The food-table list and the ingredient list give back plain display strings such as "Mela / 52" or "Pane /Kcal 265". When another program has written a food name in Latin-1, the shown text has U+FFFD in place of the letter. A dish that is inserted or substituted from such an entry then writes that shown text, not the bytes the file holds. Each list entry should keep the name exactly as stored, so those copies keep the file's bytes. The food-table list must also keep listing a food that has no kcal.

Today `vociIngredienti` asks the database for `trim(Alimento) COLLATE NOCASE` with `KC100gr`, grouped and ordered by both. It builds each entry as `row.at(0).toString()` plus `SeparatoreIngredienti` plus `widgets::cellText` of the kcal. `vociTabella` works the same way over `Categorie`: it groups by `TIPO` and the trimmed name, leaves out `TIPO` 999 and takes `min(Kcal)`. Both return a `QStringList`, so converting to `QString` is the point where stored bytes that are not valid text are lost. Callers get only the display string. When they write a food back, they have to rebuild the name from that text.

Matching the display text back to a row is not a sound fix. Two names stored in different bytes can show alike. A name can also contain the separator, as in " Latte / intero  / 60,5". So each entry should carry two things: its display text and the name as read, via `db::TextAsRead::fromStored` on the engine-trimmed value. Both lists can share one row-to-entry helper, given the name column and the separator. The display text stays the same as before, and for a null kcal `cellText` still gives a bare "Burro / ". The query filters are not meant to change.

The change reaches the callers. `sostituisciAlimento` will probably take a parsed entry instead of a raw string, and the day-sheet tests build those entries with `leggiVoceTabella`. The NULL-kcal check that lived in the day-sheet test moves into this test file. Here I map the entries to their `testo` through a small helper so the existing expectations still read as string lists. I also add a `Burro` row with NULL kcal and expect it first in the list. The Latin-1 form tests should show that an inserted or substituted dish keeps bytes such as "Pat\xE9" and "Caff\xE8" in the rows it copies.